At launch the game window opens at a fixed small size, centred on the screen, and leaves most of a large display empty. It should fill the screen from its very first frame, not appear small and then jump, so players get a full-size window as soon as the game starts.

Right now Start() asks the main window for its QScreen, reads the available geometry, and moves frmMain so that its fixed design size sits in the middle. Then it shows the window and calls ActivateSoon. The window is frameless and keeps the design size, so on a big monitor it is a small island. The main window is being reworked so the controls live inside a GameArea, with a zoom factor that scales fonts and pictures. That means it can fill the screen. I will call frmMain.MaximiseWindow() before show(), so the first frame already has the full size. Centring no longer matters here, so the QScreen include and the centring arithmetic can go.

I still need to check MaximiseWindow: it should cope with the window having no screen yet, and it should set the zoom consistently. A test should confirm that the first shown geometry covers the available screen and that activation still starts the game.